The name of a form as the user sees it, such as "PIT/B – kopia 2", is built in several places, each in its own way. The box explanation, the undo/redo history labels and the box-place labels each find the form's symbol separately, using slightly different name comparisons. The same form should get one name everywhere, worked out by one rule, so the history, the box labels and the explanations always agree and later fixes only need to be made once.

In the explanation code, a private `FormSymbol` searches `PageCatalogue()` for the page whose `DefaultInstanceOf` equals `InstanceBase(section)`, ignoring ASCII case. If no page matches, it returns the section itself. `Describe` and `ExplainBox` add `InstanceLabel(section)` to the result. `ExplainTyped` uses the bare symbol for `rule.source` in its note. The history code keeps a near-copy, `FormName`, which compares with `SameName` and returns the bare section when nothing matches. The box-place code joins `page->info.symbol` and `InstanceLabel` directly. Three copies can drift apart, so I move the symbol lookup next to `InstanceLabel` and declare it in the same header, along with an inline helper that returns symbol plus copy label. That file then needs the page-definition include. Inlining the lookup again at each call site would only keep the duplication.

All three callers switch to the shared helpers. The note in `ExplainTyped` keeps the bare symbol, because it names the source form, not a particular copy. One small difference: for an unknown section, the old history helper returned the section with no label, while the shared one adds `InstanceLabel` to it. I accept this, but callers that match on the erased form's name in `Erased` should be checked. While changing the history code, I drop the `section` field from `HistoryStep` and `HistoryOutcome`, since the step is now found by its link. Every initializer for those structs, and any reader of `.section`, needs a look. Tests should check that "PITBa_1" gives "PIT/B – kopia 2", that a first copy has no suffix, and that an unknown section falls back to its own text.